The year-view and shared view tests still lean on the old global hooks. A recorder stands in for the day planner and the week view, a registration step wires in "later" windows, and the year and to-do windows open with no link to the main frame. Those hooks and the per-view fast-printing switch are going away. The frame will own its feature windows and settings. The tests should follow that and check what really appears on screen: the planner that opens, and the week window a right-click brings up. They should stop checking what a stub recorded.

Today these tests get their evidence from hooks. The fixture sets CZorvelCalView::hooks().openPlanner to push "y-m-d" strings into a planners vector. The year-view right-click test installs its own openWeekView recorder to collect the date of the clicked day. ViewYear::open() and ToDo::open() take no arguments, and the fast-printing test flips view().fastprinting. No click here ever opens a real planner or week window. A test can pass while the real window fails to open, or opens on the wrong date.

The wider work removes the hook struct, CMainFrame::laterCommands and registerLaterWindows. The main frame now holds the settings, the print job and the timers, and it opens feature windows itself. So every line in this file that touches a hook, or opens a window without the frame, has to move. The year and to-do windows need the frame's context to reach settings and the store, so ViewYear::open and ToDo::open take frame->context(). The lambda in the font-change test that opens the year view must now capture this to reach frame.

I could keep a thin recorder behind a test-only seam. That would keep the gap between "the hook fired" and "the window exists", though, and the shared fixtures already give a better probe. openWindows() walks wxTopLevelWindows, skips windows being deleted, and names each AppointBook2 and ViewWeek by type and date and each ToDo by type. ViewsTest::planners() filters that list down to the planner dates. Switching planners to planners() keeps the expected strings "2020-2-29" and "2015-1-1" unchanged. The fast-printing test only needs to set the flag through settings(), since the flag now lives in the frame's settings and not on the month view.

The right-click test changes meaning. It used to assert the clicked date, "2015-11-3". A real ViewWeek reports its sunday(), and openWindows() prints that Sunday, so clicking Tuesday 3 November 2015 must now yield "week 2015-11-1". That asserts more than before: that the real window opened on the right week. The stray click at (1, 1) on January's title must still open nothing, so the list holds exactly one entry. I'll add a comment saying the expected date is the week's Sunday, because otherwise the 1st looks like a typo for the 3rd. The month-view tests make the same shift, so the two stay consistent.

There are edge cases to watch. Real windows outlive a single click, so a test that clicks twice would see both. Here each test opens at most one feature window per check, so the lists stay short, and the month tests that loop use closeFeatureWindows between rows. The leap-day test clicks the real February 29 and then the same place in a common year, where the cell is empty, so it relies on that empty cell opening no planner, and a real window would show up if it did. The print test checks that clicks after printing still open the planner for 1 January, which now means a real AppointBook2 exists after the print pass.

The tests should pin down three things. A left click on a year cell opens a planner for exactly that date. A right click opens the week view whose Sunday contains the day, and a click on a month name opens nothing. Fast printing, set through the frame's settings, still drops fills and colours. The help-topic and Page Up/Down tests only need the new open calls. They should keep asserting the same pages and steps once the windows are opened through the frame.